The evaluator accepts two kinds of OCR edits with full confidence when they deserve doubt. First, an edit that keeps a label use's operand but rewrites its object code still treats the label's definition as correct, even when no symbol table confirms that definition. Second, an edit that moves a symbol-table entry to match a code line's address is trusted even when that code line's address does not follow on from the line before it. Both edits can carry a misread forward into good text. They should be flagged as doubtful, not silently accepted.

Today `leansOnUnconfirmed` only applies to a single-line edit that produces a code line. It reads the new operand from `fieldsOf` and looks for it as a blank-delimited word in the old text. If it finds it, the function returns false straight away, because the operand has not changed. The trouble is that the object code is also derived from the label's value. An edit can leave the operand alone and rewrite the hex in the object columns, which assumes the label's definition is right just as much as changing the operand does. The current early return lets that case through without any doubt.

I will keep the word search, but have it set a `sameOperand` flag instead of returning. An empty operand counts as the same. I will then take the object field of the new line, starting at `col::kObject` and `2 * fresh.lines[0].bytes` characters long, and compare it with the same span of the old text. The function exits early only when both the operand and the object code are unchanged. Otherwise it falls through to the existing check that every name in `operandNames(now.operand)` is confirmed for the segment. With an empty operand and changed object code, I expect `operandNames` to return nothing, so the function returns false. That seems right, because no label is involved. I still need to check whether the old text always reaches `col::kObject` before slicing it. I will update the comment to say that both the operand and the object code count as a use.

The second gap is in symbol tables. `judge` already treats an edit as doubtful when it rewrites the address of a line that has an Address problem. It does not consider a table edit that copies an address from a code line that itself sits on such a break. I will add `followsBrokenAddress`. It first collects the lines that have `ProblemKind::Address` in the base problems. Then, for each edited line that is a table line both before and after the edit (bounded by `edit.count` and `fresh.lines.size()`), it looks up the segment's labels. For each new entry whose label and address pair does not appear among the old line's entries, it checks whether the segment's code index holds a line with that label at that address whose owner is a break. If one does, the edit is following a suspect address and is doubtful.

I considered a simpler rule: distrust every table edit that touches a segment with any address break. That would flag far too much. Tying the doubt to the specific code line the new entry now agrees with keeps it narrow. Entries that were already present unchanged are skipped, so reformatting a table line does not raise doubt.

Both checks are joined into the `doubtful` expression in `judge` alongside the existing tests. The verdict's resolved problems stay the same, and only the doubt flag changes.

Tests should cover these cases. A one-line code edit with the same operand but different object bytes against an unconfirmed label is doubtful. The same edit against a confirmed label is not. An edit where neither the operand nor the object code changes is not doubtful. A table edit that moves an entry onto the address of a code line carrying an Address problem is doubtful. The same move onto a line with no break is not. An unchanged entry on a break line does not trigger the check.